When a folder finishes reading, the file view's sort order is only worked out once the view is shown, so the user waits for it even though the files were known earlier. The filter lists are already built in the background at that point, and the order should be built alongside them. Right now, asking again for the very same order throws away a run that is already under way or finished and starts over. Each background sort also pays a fresh start-up cost of its own. A repeated request should reuse the run it matches, and sorts should start quickly.

Today `TSortAhead::Start` always calls `Cancel()` and then builds a `TRun` held in a `unique_ptr`, and that run owns its own `std::thread`. The thread calls `SortOrder` and posts `Done` unless `Stop` is set. `Cancel()` stops the run and joins the thread. Each run therefore gets a brand new thread, and that thread builds its heap while the sort is running, so the set-up cost lands inside the time the order takes. I want the filter views, at the end of a reading, to call `FTable->SortAhead(base, {})` next to their list thread. The view's showing will then call Start again with the same models, columns, options, frames and context. Under the current code that second call drops the first run, so the early start gains nothing.

So Start needs a check for a repeat request. If `FRun` has the same context, the same `Frames` and `Options` pointers, `SameColumn` for both columns and equal `Models`, the run is kept. The new `done` replaces the stored one, or, if the run has already finished, it is posted right away, which still means a later turn of the context. Since the worker reads `Done` when it ends, `Done` and a new `Finished` flag both have to sit under a mutex. Only a request that differs cancels the old run.

For the heap cost I keep one worker thread for the whole life of the object. It warms its heap once, through `WarmThreadHeap`, and then waits on a condition variable for a queued run. I could instead keep a thread per run and warm the heap inside it, but that charges the same cost to every run. The run becomes a `shared_ptr` because the worker and the owner both hold it. `Cancel` can no longer join a thread. It has to wait until `Finished` is set, and a run the worker has not picked up yet is just removed from the queue and marked finished. The destructor cancels, sets a quit flag, wakes the worker and joins it. `FWorker` must be declared last so that it starts only after the mutex and condition variables exist.

The test holds one model's lock from another thread so that the first run is still going when the same request arrives. It then checks that the first callback never fires and the second fires exactly once. A third request made after the run is done must report in a later turn, and only once. `Take` must still return the in-place order, and a request with a different column must drop the old run. The reading-end test should stop `TimerStart` so that the view is built as the reading ends rather than by the timer.